A client can make the relay keep things that none of its limits see. Acknowledgements held for an absent member count only by number, not by bytes, so they never show in the store's byte limits or in what /healthz reports. Ids of any length get kept. A member can also start a message, never finish it, and ping to look alive, holding that memory for as long as it likes. I want kept ids bounded to a sensible length and kept acks charged as store bytes. Unfinished messages should be cut off after a deadline and counted in the relay's memory bound.

Today the store keeps an acknowledgement for an absent member under a count only: keepAck takes a plain message cap and answers yes or no. Its id costs nothing against totalMaxBytes or roomMaxBytes, so totalBytes and the storeBytes figure in /healthz never include it. The relay also probably keeps whatever id a note or ack carries, whatever its length. A member could send a 256 KiB id and have it sit in the store, outside every byte limit. The third gap is in the socket layer. A fragmented frame that never gets its final piece sits in the relay's read state. Pings keep the member from counting as idle, and the partial bytes are not counted with the queued output that maxQueuedBytes bounds.

For ids, a byte cap alone would be the obvious fix, but it only pays for the space. Our own ids are 36-character UUID strings, so I would rather refuse to keep anything that does not look like one of ours. I'll allow up to 64 bytes to leave some headroom. The same rule applies to notes and acks. A refused note gets no "stored" reply, and the peer who joins later receives nothing for it. For ack bytes, keepAck moves to the same Limits struct that put uses, and it returns a result with ok, duplicate and a refusal reason, so roomFull and storeFull read the same for both kinds of row. The store's running total has to include ack ids when they are kept, drop them when takeAcks hands them out, and count them again when the store is reopened. The SQLite and Postgres backends both need that. Since refusals can now come in bulk, the Postgres warning for a refused statement should be rate-limited to once a minute and should print only the SQLSTATE and the primary message, because the detail can quote the room code.

For unfinished messages I considered a per-frame size cap alone. That does not stop a member from trickling a message forever. So a message that has been started gets a deadline: 60 seconds in the test. Pings at the half-minute mark do not reset it. When it passes, the member is closed with the idle code. If it does not answer the close, it is dropped after the grace period, and its partial bytes are released. The server exposes unreadBytes so this can be observed. The same bytes join the total that maxQueuedBytes bounds, and when it is exceeded the connection holding the most is closed with queueFull, the same as for the largest write queue.

There are edge cases. An id of exactly 64 bytes is kept and one of 65 is not. A duplicate ack is reported as a duplicate, not a refusal. Acks past the limit are refused while the ones that fit are kept and delivered in order.

On the memory bound, a small sender under the limit must survive when a larger one tips the total over. It must still answer pings, and its session must stay open.

The tests should pin these behaviours down. With the limit set to ten 36-byte ids and twenty acks sent, both totalBytes and /healthz report 360, and the joining peer gets exactly the first ten. The figure returns to zero once they are delivered. For the deadline, the test drives the virtual clock past it and checks the close code, that the session count reaches zero, that the unread bytes are freed and that the socket gets disconnected. A raw-socket member helper, able to send its own frames, ping and read close codes, makes the last two tests possible.